When a preview run ends because of an error, for example when the prepared pages cannot be stored, the preview still offers to print the pages so far. It also offers to save them, and it looks like a finished report. The pages should stay viewable. The preview should say plainly that the report is incomplete, and it should not offer those partial pages for printing or saving as if they were the report.

Right now updateOffers enables m_print whenever there is a report, the run has ended or pages were loaded, and nothing is printing. m_saveReport is not touched there. print() only bails out if the run hasn't ended, the report is busy, or no printer is available. progressChanged clears the label at 0 or 100 percent. So a run ended by an error looks exactly like a good one. The shown pages (m_shown) already know whether they finished and whether they ended by error. I'll derive an "incomplete" state from m_shown->isFinished() and endedByError() rather than keeping another flag, so it can't drift from the pages.

With that state, print stays disabled and save is disabled. print() also refuses, because the slot can be reached other ways. progressChanged shows "Incomplete: the report ended with an error" in place of the cleared text. Viewing stays allowed on purpose. The save path itself should also refuse pages that ended by error, so saving never writes a partial report regardless of the button. The loaded-pages branch in print() comes before the check. That is probably fine, since loaded files are complete by construction, but it's worth a look.

A test should make the page store fail mid-run. It should then check that the run ends, that the label reads incomplete, and that print and save are disabled while the pages can still be browsed.